Merging a dictionary update can stall for good when the chosen source is a FIFO or a device rather than an ordinary file. A row whose term or Link bytes are not valid text in the database's encoding can also get in unchecked. Such sources should count as nothing to update, and such rows should be left out and counted. Every row that is written should be exactly the row that was checked.

Today the header check opens the source with a plain QFile open. On a FIFO that waits for a writer that never comes, and a device may read without end. The other fix concerns Key and Link values. If the driver decodes them leniently, malformed bytes may pass the term checks in one form and be stored in another, so what gets written could differ from what was checked. Other files handle the mechanics: they open only regular files (stat, then open non-blocking and fstat again, in case the file was swapped) and decode bytes strictly in the encoding PRAGMA encoding reports.

This header holds the contract. NothingToUpdate must now also cover "no regular file". The leftOut comment must name terms or Links whose bytes are not text. The file comment should promise that each row is written exactly as checked. The leftOutNote text needs matching wording. Tests should cover a FIFO source, with a watchdog so that a hang fails the test instead of stalling it. They should also cover invalid UTF-8 and UTF-16 bytes being left out, and check the stored hex(Key) bytes.